The Script screen's paper page gets slow as a script grows. Each element of the screenplay is its own widget, with its own text editor, layouts, spacers and pointer tracker, so a long episode builds and lays out thousands of live widgets. Opening, scrolling and every refresh cost time in proportion to the whole script, not to what is on screen. The page should keep its look: each kind's indent, width, space above, alignment and placeholder, with nothing shifting on hover or when editing begins. Its cost should follow only what is visible.

Today every element is a QWidget. Its constructor builds a vertical stack, a line widget with a horizontal layout, an indent spacer, a flexible spacer, a PlainTextEditor, a fixed-width controls frame and a PointerHover. The kind menu and remove mark are already made only on first hover or first request for them, but that is the only laziness. Every row still carries a full QTextEdit, an event filter for focus, and signals for edits, Return, kind picks, removal and hover. The page puts them all in a QVBoxLayout, so one keystroke elsewhere runs through the whole column's layout. That per-element editor and layout is what scales with script length.

I plan to turn the row into a plain value that paints itself. It keeps id, kind and text, plus an optional QTextDocument built only when needed. The page holds a single editor and moves it onto the element being written, and it owns the kind menu, remove button and hover. That is why the MenuButton, SymbolButton, PlainTextEditor and focus-event code go to the page. The alternative the current code hints at is to keep widget rows and cache more. Making the controls lazy already shows that only goes so far: a widget per element is still a widget per element.

Painting must match what the editor will show, or text jumps when the editor takes a row over. So the document I build copies the editor's setup: zero document margin, the kind's font, and left or right alignment from the style's trailing flag. It wraps with WrapAtWordBoundaryOrAnywhere at the kind's text width. That width is what is left after the indent and the 52-point controls frame, capped at the kind's greatest width, and never below zero. For an empty element I draw the placeholder with QPainter at 0.3 opacity, as the editor does, and never store it as text. I need to check that the editor really wraps in the same mode and has no margin of its own, or the heights will disagree.

Rows far from view should not build documents at all. For those, measure estimates a height. It splits on newlines, multiplies characters by a mean advance, adds 5% slack, rounds up to whole lines and multiplies by the kind's line height. The mean advance comes once per kind from a sample line of prose. The line height comes from an empty document's height. Until the page knows its width, the estimate uses at least 120 points, so it never stacks every word into a narrow sliver. layOut builds the real document and reports whether the height changed, so the page can shift the rows below. setExactHeight lets the page record a height it learned from the editor. release drops the document when a row scrolls away but keeps the exact height.

setElement now returns whether anything changed. It resets the document and remeasures at the last width it had, if it had one. The page can then skip unchanged rows on refresh, which the old code did by comparing a stored element. The row must also be movable, since the page will keep rows in a container, so I declare the move operations and destructor out of line because of the unique_ptr. The per-kind tables are arrays of six, one per kind, so if kinds are ever added they will need updating.

Tests should pin several things. The painted document's height must equal the editor's height for the same kind, text and width, for each kind, including trailing transitions. An empty text must give exactly one line's height. textWidth must respect the cap and never go negative when the available width is tiny. setElement with an identical element must return false and keep the exact height. A change of width must invalidate the document.